When the face model is given photographs that are valid but unusual, the loader refuses some of them. One case is progressive JPEGs whose scan script sends fewer bits by design, as cjpeg -scans writes them: coefficients 40 to 63 never sent, or every last refinement left at Al=1. The other case is a picture carrying large metadata, such as a PNG with a 20 MB XMP chunk or a JPEG with 9 MB of extended XMP. These files should load. A progressive file that is really cut between its scans should still be refused as truncated, whether or not an end marker was added.

The model-photo tests already check that each format either loads or has its problem named. One case expects "truncated image: early.dfm (its progressive scans end before the picture is complete)". So a progressive JPEG whose scans stop early gets the truncation message. What I need to pin down is how that judgement treats files whose script is short on purpose. A script that never sends AC 40–63, or that stops refining at Al=1, is whole as far as its encoder is concerned. If the check treats "all coefficients to full precision" as the only complete state, it will refuse these files. It needs to be the shared decoder's view, judged against what the file's own script says it will send.

The size bound has a similar issue. For a 400 x 400 picture the bound is 18.4 MB. A 20 MB iTXt chunk in a PNG exceeds that even though the pixel data is small. For the JPEG, 9 MB of extended XMP sits before the frame header, so the reader apparently never finds the size and calls it "not an image". The bound should cover the picture's data only, and metadata of any length should be skipped. Counting file length against the bound, or giving up on the search for a frame header after a fixed distance, is what breaks these files. Simply raising the limit would not fix it, because a longer chunk would fail the same way.

The decoder test file and the test helpers carry the shared work. The helpers need a way to write a JPEG from a custom scan script, to cut a progressive file after N scans with an end marker appended, to find where each scan starts, to insert a PNG chunk, and to embed XMP in a JPEG. This file only needs the picture-writers and tagged-pictures headers next to the picture files, plus two new tests that reuse the portrait and the load helper.

The edge cases are the two kinds of cut. A file that simply stops at the third scan's start offset should report libjpeg's own "Premature end of JPEG file". A file cut after 2 of 10 scans with an end marker appended should report the progressive-scans message. That second file looks syntactically complete, so it has to be recognised from the scan coverage the file itself declares. I encode the portrait at quality 100 as a progressive JPEG with OpenCV and take the cut point from the third scan's start.

The tests should pin down six things. Both short scripts load as "loaded 400x400". Both cut files give their exact messages. The PNG with 20u << 20 bytes of XMP loads. The JPEG with 9u << 20 bytes of XMP loads. The scripts are written through libjpeg with RGB input, so I convert the portrait from BGR first.